Under Wine, draining a status socket's datagrams is slower than it needs to be. Each datagram costs two system calls, one asking whether anything waits and one reading it, and each call is a round trip to wineserver. The read loop should cost one call per datagram. Every waiting datagram must still be read, and only the queried server's replies delivered.

Right now readPending loops while the slot is open, the socket is bound and hasPendingDatagrams() reports something waiting. Inside, it calls readDatagram into a buffer sized for the largest datagram. A negative size counts as a failed read, and ReadsOnAfterFailedRead decides whether to continue or break. So each datagram goes through a check and then a read. Under Wine both of those are wineserver round trips, which doubles the cost of draining.

I'm dropping hasPendingDatagrams from the loop condition and letting readDatagram itself report that nothing is left. When the queue is empty it returns a negative size with some socket error. That error probably needs to land on the break side of ReadsOnAfterFailedRead. Otherwise the loop could spin, up to whatever limit that helper applies through failedReads. I still need to check which errors it treats as worth retrying, and whether an empty queue shows up as a temporary error that it might keep reading on. The s.closed and BoundState checks stay as they are, so a handler that closes the socket still ends the pass.

A test should feed several datagrams, some from other senders, and pin down three things. All of them are read. Only the matching ones are delivered. The pass stops once the queue is empty instead of looping.